Adding a log file still goes wrong on several real inputs, and the tests only cover a site that does not keep line values. A UTF-8 byte-order mark at the start of a file costs the first line. A search term that sits past the cut of a kept Referrer field is lost. A visit that runs past two hours and goes on in the next file is split in two. Impossible or unreadable dates, times, byte counts and statuses are not all refused. A crash while the held visits are being written can leave a second addition of the file disagreeing with a clean one. Each of these should end with the correct stored result, on both kinds of site.

The bad-input suite checks only an outcome code, a diagnostic and how many lines were added. It runs with the visits built during the read and by the scan afterwards, but always on a site constructed with `site(false)`, so line values are never kept. That misses the kept-values path, where the Referrer field holds a cut copy. It also misses every case where the right line count still hides a wrong stored value. So I am giving each case an optional SQL query (`check`) and the count it must return. When they differ, the test returns a new outcome, `kWrongResult`, and prints what the query gave. The test tuple gets a third boolean that becomes the site's constructor argument, and the test name gets a "ValuesKept" suffix.

The old calendar case had one line 1000 hours past 31 December 9999 and expected three lines added. I am widening it into a table of broken timestamps: a non-numeric day, day 32, 31 April, a negative day, year 0000, an oversized year, 25:61:61, a non-numeric hour, second 60, the 1000-hour case and 24:00:00. Each of these must now be refused with "Log Line Found cannot be matched for specified format." Only the two good lines should be added, and the check requires that no stored line's timestamp falls outside 20251010. The new bytes-and-status case mixes a negative byte count, one below the 64-bit range, a fractional one, a negative status and a non-numeric status. Four lines must be added, and the bytes stored for that address must sum to 7, so nothing broken leaks into the total.

The byte-order-mark case is fixed in the reader, which drops the mark from the first block in the first-line, last-line and block-reading paths. The progress count must still use the piece's original size. The check is that one visit holds both files. For the cut referrer, the stored-terms loader now takes referrers from the store even when line values are kept, and `lineReferrer` prefers the stored whole referrer. The test uses one term wholly past the 251-character cut and one straddling it, and both must come out as the visit's search term. For the long visit, I add a first file spanning 10:00 to 13:00 and then a line at 13:10. The five files must form one visit, which depends on visits being found by their end rather than their start. The index change for that is tested in its own suite.

Kill recovery needs more pressure. The generated log grows to 9000 lines, and I insert an address that returns every hour across all four days. Its visit is then still open from the first line of the read to the last. The test also varies both keeping values and `VisitsWhileReading`.

The existing kill points go through progress steps. I add one at the second look-up of `LastVisitID` in [Main], where the held visits are written and their last number is taken next. I do this by subclassing `LastValsRouting` and raising SIGKILL there. `addInChild` now takes the `KillPoint` itself and builds either the progress killer or the entry killer inside the child. The visit-building step only happens in the scan, so I mark that point `scanOnly` and skip it when visits are built while reading.

The claim the tests pin down is that re-adding after a kill dumps exactly the same rows as a clean addition. No line may count as a repeat of itself, and no visit number may be skipped. That relies on each commit also storing the visits it holds, which the reader now does through the transaction's callback.